Long Ogg music tracks are decoded whole into memory when they load, which costs a lot of memory. The same data loaded under two sound numbers is also decoded twice. Long tracks should stay compressed and be decoded while they play. Playback should match a whole decode, loops should have no gap, and identical loads should share one copy. Tests need ways to check all of this.

Today the internal sound header lets tests ask for a loaded sound's volume, its mixer volume, its byte count and its interleaved 16-bit samples. Those calls assume every loaded sound is a decoded chunk. Once long Ogg streams are kept compressed and fed to their channel by an effect over a looping silent chunk, that assumption no longer holds. The tests then need other ways to check playback. They need to know whether a sound is streamed. They need to compare what the channel receives with a whole decode of the same bytes. They need to see whether two numbers point at the same data.

So I keep SoundMixerSamples and redefine it for a streamed sound: it returns one pass of the stream as the channel would get it. I add WholeMixerSamples, which decodes the data whole and converts it for the mixer as a load that keeps no stream does, so tests have a reference to compare against. I add SoundStreamed and SoundsShareSamples. I add StreamedSoundSamples, which takes a byte count and a piece size. With it, tests can ask for data in odd-sized pieces and past the loop point, and check that the loop continues with the track's start without a gap. At rates that divide the mixer's rate evenly, the tests should expect bit-for-bit equality with the whole decode. Short tracks should not stream. Damaged tracks must end or fall silent without crashing.